At shutdown, free_retrieval_tables still leaves some retrieval state alive: the line reader's buffer, the cached host lookups and the access-protection table are never released. Shutdown should free them along with the other retrieval tables, so exit is clean and leak reports stay quiet.

free_retrieval_tables currently releases the anchor table, the conversion table, the suffix table, the style sheet and the protocol list. A comment there says the line reader's buffer and the news objects will join later. The line reader now exists, and so do the host lookup cache and the protection table in protocols. Nothing frees any of them, so whatever they hold stays allocated at exit. I include retrieval/line_reader.h, retrieval/host_lookup.h and protocols/access_auth.h, then call free_char_reader, clear_host_cache and free_protection_table right after free_conversion_table and before the suffix table.

I keep everything in this one shutdown routine, not in per-module static destructors, because ordering here is explicit. I'm assuming these three calls don't depend on the protocol list, which is freed later; I still need to check that. I'll cut the comment down to just the news objects, which are still missing. A test should run free_retrieval_tables under a leak checker with no leaks reported. It should also call it after nothing was ever loaded, so each free has to handle an empty table.